The desktop lyrics can only ever show Vemro's own song. A follower for other media players on the session bus already exists, but the player does not use it: there is no way to pick which player the lyrics are for, the choice is not kept between runs, and nothing arbitrates between Vemro's line and a followed player's. When another player's lyrics are on screen, shifting the offset or accepting searched lyrics should apply to that player's track, not Vemro's. Wire following into the player so the "lyrics for" choice works end to end and is saved.

Right now TPlayerController talks to FDesktopLyrics directly. The startup greeting is shown on it with ShowLine, and FLyricSync is built with FDesktopLyrics as the sink for Vemro's own lyric lines. ShiftLyricOffset and AcceptSearchedLyrics go straight to FLyricSync, so they always act on Vemro's current track. TFollowedLyrics exists and can follow an IFollowedPlayer, but the controller never creates it, never attaches a player to it, and never tells it what FSettings.LyricsFor holds. That is why choosing another player has no effect.

The desktop window can show only one line at a time, so something has to decide whose line wins. TFollowedLyrics is built for that. I'll construct it in FormCreate with FDispatcher, FLyricsService, FDesktopLyrics and the controller as ILyricPlayer. Everything Vemro itself shows then goes through its OwnLine(): first the greeting, and then FLyricSync, which takes OwnLine() instead of FDesktopLyrics. Creating it before the greeting matters, because the greeting must already pass through the arbiter. The alternative is to let FLyricSync and the follower both write to FDesktopLyrics and have the controller switch between them. That would spread the decision across two places and make "automatic" mode impossible to get right. In automatic mode the arbiter also needs to know when Vemro starts or stops playing, so EngineStateChanged will call OwnPlayingChanged after the existing switch, guarded by a null check because engine callbacks may come before FormCreate finishes.

Attaching the bus follower is a separate step, FollowPlayers. Whoever owns the MPRIS follower hands it in, and it is attached with the saved FSettings.LyricsFor. The controller does not create the follower itself, so the bus stays outside it and tests can pass a fake. SetLyricsFor first cleans the value with SoundLyricsFor and stores it in FSettings. It then applies the choice to FFollowedLyrics and saves it with SaveLyricsFor, then calls FSettingsImage->Reload, probably so the crash copy of the settings matches the file. If saving throws TXmlError, the choice still applies for this session, and I log the error rather than fail. The user sees the change work, and the file keeps the old value.

Teardown order is the subtle part. TFollowedLyrics' destructor calls Detach, which clears the player's OnChange and tells it to Follow Vemro again. It also holds references to the service, the desktop lyrics and the controller as ILyricPlayer. So FFollowedLyrics has to be reset first in ~TPlayerController. Then no player callback can reach a half-destroyed controller, and nothing it asks for is gone yet. Whether the MPRIS follower itself outlives the controller still needs a look where it is owned.

The actions that work on "the lyrics on screen" must follow whatever is actually shown. A new CurrentLyricTrack returns FollowedTrack when FollowedShown() is true, and CurrentTrack otherwise, so the lyric search dialog probably searches for the right song. ShiftLyricOffset and AcceptSearchedLyrics make the same choice between FFollowedLyrics and FLyricSync. The error handling of AcceptSearchedLyrics stays as it is, since both paths return a TSearchedLyrics.

For tests, a fake followed player should check that choosing a player makes its track the lyric track and that an offset shift then reaches the followed lyrics, not Vemro's. They should check that a failed save still leaves the choice in force, and that destroying the controller returns the attached player to Vemro and clears its change callback. LyricsForChoices, which builds the picker list, already has its own test.